The set-up record sizes and offsets (890, 1556, 1578, the comment at 1556 with 22 bytes) are written out as bare numbers in several places: the data-logger file reader, the logger layout, the remote wire format, set-up files, and the save/open text rules. If the record layout changes, they can drift apart unnoticed. Each size should be defined once and every user should follow it.

Today the data-logger archive reader declares its own kRecordSize of 1556, and its ReadPointRecord comment repeats that number. The logger layout, the remote protocol's kSetupSize constants, the set-up file limits and the dialog comment offsets each hard-code the same figures. The set-up record header already names them: kBaseSize, kAScanSize, kCommentSize, kCommentOffset and kCommentBytes. But that header also carries parsing, file-writing and model limits, so other code cannot simply include it. I am moving the pure layout into a small header of its own, link/SetupRecordLayout.h. The reader, protocol and file code can then include just that header and point their constants at SetupRecord::kAScanSize and its siblings. The parser header includes it too, so its existing users still see the same names. The remote reader functions (ReadU32, ReadU16, ReadF32) and SetupRecord's GetI16, GetU16, GetI32 and GetF32 leave those headers, probably to live alongside the layout. Their callers still need a look.

In this reader, only the include, the constant and the comment change. The value stays 1556 as long as the layout header keeps kAScanSize at 1556. A test should pin each size and offset to its current number, so that the file formats on disk do not change. In the protocol I am also adding a static_assert that the largest set-up payload fits within kMaxPayload.